When keyboard focus moves onto the toolbar's overflow chevron, screen readers announce nothing. The chevron gets drawn as focused, but assistive technology never learns where the keyboard went. Focusing the chevron should be announced the way focusing a real toolbar button is, so non-sighted users can find it.

Right now FocusChevron returns early when the state is unchanged. Otherwise it stores chevronFocused_ and invalidates the chevron rectangle so it repaints with or without the focus look. That is purely visual. The chevron is not a real toolbar button, so the system's accessibility proxy for the toolbar never raises a focus event when it gets focus, and screen readers stay silent.

I'll raise EVENT_OBJECT_FOCUS myself with NotifyWinEvent on the toolbar window, using OBJID_CLIENT, and only when focus turns on. Turning it off needs nothing, because whatever takes focus next announces itself. For the child id I need the one the proxy would give the chevron. Proxy children are probably numbered from one across the buttons, so the chevron is TB_BUTTONCOUNT plus one. I read the count each time rather than caching it, since buttons can change. I still need to check that the proxy really exposes a child at that index that answers with a sensible name and role. A test should confirm that a focus event fires exactly once on each off-to-on change, with that child id, and does not fire on repeated calls.